The Ogg and FLAC sources each carry their own copy of the two-buffer PCM output logic: they allocate the buffers, work out the run length and the last buffer index, fill buffers and mark short fills. The copies have to be kept identical by hand. The buffer handling should live in one shared place so that both sources behave the same and a fix lands once.

Today the Ogg source header declares a pair of `std::unique_ptr<uint8_t[]>` buffers, `runBytes_`, `lastBufferIndex_` and a private `FillBytes`. The FLAC source declares the same members. In both, `Start` computes the bytes per frame, allocates two zeroed buffers of `kFramesPerBuffer` frames, and sets `lastBufferIndex_` as run bytes divided by buffer bytes. It fills buffer 0 and resets the last index to 0 when the fill comes up short. `Fill` then works out the length of the last buffer and calls `FillBytes`, which turns a byte length into a call to `Produce` on frames. All of that is duplicated word for word. I'm moving it into a shared `PcmRunBuffers` type that handles allocation, release, planning the run in frames, the last index and filling through a callback to `Produce`. Each header then keeps only `PcmRunBuffers buffers_` and takes `kFramesPerBuffer` from it, so the constant has one definition.

The Ogg source has one edge case. When a seek lands on damage, it currently zeroes `runBytes_`, so the run plays nothing. With the shared type it should plan zero frames instead, and that should still give an empty first buffer and last index 0. Tests should pin down four things: a run shorter than one buffer, a run that is an exact multiple of the buffer size, a short fill that collapses the last index to 0, and a failed allocation that releases both buffers so the next start sets everything up again.